Today every dialog procedure takes the whole UpgradeState as its context. This includes the notice, address, confirm, password and progress dialogs. A dialog can therefore read or change anything in the run, and it can only be exercised by building a complete state. Each dialog should get only the values it actually shows or collects. The test harness and template tests can then drive them with small, self-contained inputs.

In listener_like, each template id is opened with ui.dialog_box or ui.create_dialog and the UpgradeState pointer is passed through. Because of that, notice_dialog_proc, confirm_dialog_proc and the rest cast the context back to UpgradeState. The password dialog writes credentials straight into state.digest under state.shared_mutex. The progress dialog holds the state only to format its caption from device_ip_text. These procs also live next to the request code, which makes the request code pull in templates and texts. I want narrow contexts. ProgressDialog gets just the IP text via text_of(state->device_ip_text). The password dialog gets a fresh Credentials. The notice, address and confirm dialogs are opened through workflow helpers (show_notice, choose_addresses, confirm_upgrade) that build their own details from the state. NoticeDetails carries only the model name, and ConfirmDetails carries the version and device strings. The new headers app/state.h and app/workflow.h replace common/state.h and the old ui includes.

Someone still has to copy the entered credentials into the digest under the lock. I need to check who does that now that the proc no longer touches the state. The password case here still news a Credentials without any visible owner, so that needs a look. The tests should confirm that show_notice still returns 1 for Continue and 0 for Cancel, with the expected caption. They should also confirm that the confirm dialog shows each field's bytes unchanged when built from ConfirmDetails alone. The harness scenarios should construct ProgressDialog from the IP text.